When an AKAI product that is not an MPC4000 in "OS Loader" mode is plugged in, the app says nothing about it, so the user cannot tell why nothing happens. The device card should name that device while it is connected and clear the message once it is unplugged. Also, the "device left" log line should always start on its own line.

Today `watchReported` only cares about sampler lines. Anything where `isSampler()` is false returns at once. The parser is getting a recognised kind for "Found AKAI device … it is not an MPC4000 in "OS Loader" mode", so a Kind::OtherDevice line now needs somewhere to go. I keep that line in `otherDevice_` and emit `deviceChanged()` so the card's advice text can show it. No check is started for such a device, since it can never be flashed. To clear it, I take a DeviceDisconnected line that is not for a sampler and reset `otherDevice_` only if both its productId and place match the stored line. A different AKAI unit leaving must not wipe the notice. I handle OtherDevice before the `isSampler` test so it is never dropped.

Separately, in `applyPresence`, "log.deviceLeft" is currently added with a hard newline. If the tool left a partial line, that text gets glued onto it, so I route it through `logOwnLine`. Tests should check three things: an OtherDevice line sets the advice, a matching disconnect clears it, and a disconnect with a different place or product leaves it in place.